Alerts and the media view's error strip take their icons from the Qt style. Those icons come at 32 pixels only, so on dense screens and at an alert's larger display size they look blurry or undersized. The stop, caution and note icons should draw crisply at any size and density, even when the desktop has no icon theme. The layout test should also cover the upload window and a long transfer error message.

Right now AlertIcon picks a QStyle standard pixmap (SP_MessageBoxCritical, Warning, Information) from the alert type and asks QApplication::style() for it. CMediaView::DrawMediaError does the same with SP_MessageBoxWarning and draws a fixed 16×16 pixmap, so a 2.0 device ratio gets no large pixels. The kSystemIcons table already maps 'stop', 'caut' and 'note' to theme names and style fallbacks, but unlike 'lock' they have no bundle image. So GetSystemIcon cannot do better than the style's 32-pixel pictures. I'll draw red-disc, amber-triangle and blue-"i" icons in the item-icons drawing program, with 48-pixel and @2x versions. I'll list them as the bundle files for those three codes. Then AlertIcon and the media error strip both go through GetSystemIcon instead of QStyle, which lets both files drop the QStyle include. In the strip I'll paint the icon into its rect rather than take a pixmap, so the painter's device ratio picks the right size.

The icon test should pin down that each of the three codes yields a 96×96 pixmap when asked for 48×48 at ratio 2.0. In the window-layout test I'll add cmd_UploadItems to the commands it opens. I'll also show a stop-alert error dialog through ShowErrorDialog with a long server reply, under a ModalInspector, expecting no faults and exactly one modal seen. That checks that a long message still lays out whole beside the larger icon.